The conversion of a zone offset into whole seconds east of universal time is written out twice. The month export code has its own small helper for it, and the form code that shows times in the chosen zone repeats the same rounding inline. The two could drift apart, and then the exported sun times and the times shown in the form would no longer agree to the second. The offset should have one authoritative seconds value that every place uses.

Today the export file has a local secondsEast helper that rounds hoursEast() times 3600 with std::llround. monthCsv and monthCalendar both use it to get the seconds they pass to isoLocal. The form code has the same expression inline and casts it to qint64 before calling addSecs. Nothing wrong happens yet. Still, the rule for how an offset becomes seconds belongs to ZoneOffset, and keeping two copies invites a later fix that reaches only one. I'll make secondsEast a member of ZoneOffset next to hoursEast, with the same llround, so the result does not change. Then I'll drop the helper and call day.zone->secondsEast() at both export sites. The form passes offset->secondsEast() straight to addSecs.

After that, <cmath> has no use left in the export file, so it can go. The form file loses it too. The export file does need <cstdio>, probably for whatever formats the offset text, so it goes in where <cmath> was. The header comment should say the value is the nearest whole second. A test should pin secondsEast for a few offsets: a half-hour eastern one like +05:30, a western one like -04:00 whose sign flips through hoursEast, and zero. It should also check that the CSV rows and calendar events for a zoned day come out the same as before.